When a batch harvest follows thumbnails or walks to next pages, the referrer it sends comes from a single policy string read off the live browser engine, not from the page as scanned. After a plain scan the gallery walk also gets an empty page snapshot. Referrers should follow what the scanned page states, including per-element policies, whatever the scan mode.

Right now pageHarvested builds its FollowedList::Page from engine.StatedReferrerPolicy(), a bare string queried from the engine. It hands GalleryFollower harvester->DeepSnapshot(), which PageHarvester only fills when mode.deep is set. So a plain scan that follows thumbnails gives the gallery an empty snapshot. A bare policy string also cannot carry referrer settings stated on individual elements. I have the harvester keep its last snapshot on every scan and rename the accessor to Snapshot(). The page's referrer then becomes StatedReferrer::Of(snapshot), which holds both the policy and the elements. I could keep asking the engine, but its state may differ from what was scanned, and it only ever returns one string.

The same switch has to happen wherever a Page is built. That means PageFollow and GalleryFollower::nextPageScanned, so ViewerLoader's scanned signal no longer needs a policy argument. ThumbnailFollower, FollowResult and LineSource carry the new referrer type. A test should pin down that a plain-scan batch with thumbnails passes a non-empty snapshot, and that the referrer sent matches what the page states, including a page that states no policy at all.